Distance() gives garbage for points that are far apart, because the squared sum overflows 32-bit integers. It should return the correct Euclidean distance for any pair of int coordinates. For ordinary on-screen points, the results must stay exactly the same as today.

Right now Distance takes int differences dx and dy, forms dx*dx + dy*dy in int, and only then converts to double for sqrt. The overflow can happen in two places. The difference itself overflows when the coordinates have opposite extreme signs. The squares and their sum overflow much earlier, once the components pass roughly 46k. The neighbouring DistanceSq is already documented as working in floating point to avoid exactly this. I want to compute the differences as std::int64_t, where they are always exact. Then I convert each to double and square and add there. One alternative is to do everything in int64, but the squared sum can still overflow int64 at the extremes. For on-screen values every intermediate is an integer well below 2^53, so the double result equals the old integer sum bit for bit and existing callers see no change.

The header comment also has to change. It currently says the sum is formed in 32-bit integers, and that will no longer be true. I need <cstdint> for the int64 type. Tests should check two things. First, a few typical pairs give exactly the old results, such as a 3-4-5 triangle. Second, extreme pairs like INT_MIN against INT_MAX on one axis give a finite, correct value close to the true distance, where today they are wrong.